The synthetic data set's game texts are not really localised. Apart from the language name and a few lobby settings, every language's text database holds the same English menu, screen and credits strings. The Russian entries are spelled in Latin letters because the Russian build's fonts have no Cyrillic glyphs. The flags texture is also only a placeholder of keyed squares. I want each language to carry its own menu, button, dialog, lobby and credits texts, with Russian in real Cyrillic. Each text should be stored in that language's code page. If any text cannot be stored, the build should stop with a clear message saying which text failed.

Right now `DataSetTexts(language)` fills its table by hand. It resizes to 79 for the HUD labels, puts the version line at 39, then resizes to 1400 and sets the back/yes/no/save/slot buttons, the lobby's modem, port and parity words at 995 to 1008, and the credits at 1048 to 1050. Only the language name, "NO MODEM" and the parity words change with the language, and the Russian ones are transliterations ("NET MODEMA"). After that it calls `AddRaceTexts` and `AddHudTexts`. The Russian fonts (`*C.FNT`) are the same rasterised ASCII glyphs under another name, so Cyrillic could not have been displayed even if the text held it.

I want proper per-language tables, and they are easiest to write and review as UTF-8. The engine, though, reads the database as bytes in the language's code page, and it indexes the font glyphs by those bytes. Writing UTF-8 straight into the TDB would show garbage. So `DataSetTexts` will start from an empty 1400-entry table and add the race texts, then the game texts (menus, screen buttons, save screens, race dialogs, lobby, credits), then the HUD texts. After that it converts every entry once, using `CodePageOf(language)` and `ToCodePage`. Doing the conversion in one place is better than converting inside each table builder. Every source can then stay plain UTF-8, and the HUD and race texts get the same treatment without extra work.

If a character has no place in the target code page, I do not want to substitute or drop it silently. That would ship a broken string that nobody notices. Instead, `DataSetTexts` takes an optional error pointer, reports the failing id and the `GAMETXT<n>.TDB` name along with the converter's reason, and returns an empty vector. An empty vector is an unambiguous failure signal, because a successful call always returns 1400 entries. `WriteDataSet` has to check for that, print the message to stderr prefixed "kelvdata:", and return false instead of building a TDB from nothing. Any other caller of `DataSetTexts` probably needs the same check, and I still need to look for those callers.

The Cyrillic text is only useful if the fonts can draw it. The font rasteriser therefore needs a code-page argument, so that with 1251 it also renders 0xC0–0xFF, Yo (0xA8) and yo (0xB8) into a separate `C.TEX` texture. To keep the bold 24-pixel title face inside one texture, it shares cells between identical glyphs, and the Cyrillic title size drops to 20. ASCII keeps its own cells in every case, so the layout for the other languages does not change. The texture names in the font list lose their `.TEX` suffix so that both variants can be derived from one base name.

While I'm rearranging the UI members, `_FLAGS.TEX` moves out of `WriteDataSet`'s list and goes next to the fonts, where it is drawn as a waving chequered flag instead of keyed squares. I have to make sure it ends up in the UI archive exactly once. The standings load twelve round flags, `FLAG00`–`FLAG11.OSP`, so those panels need to resolve as well.

Tests should pin down three things. Every font loads for every language, and `HasGlyph(0xC8)` and `HasGlyph(0xB8)` are true exactly when the language is 7. All twelve flag panels load. Building all eight text databases succeeds, which shows that no table contains a character its code page lacks.